Closing the viewer window, by its close box or Alt+F4, is reported to the viewer as an Esc key press. For sprdump that means the run just moves on and shows the next cell in a reopened window, so the window cannot really be closed. Closing should end the viewing. For texdump that works like Esc. sprdump should finish its run without showing any further cell.

Today Win32Screen::wait_key returns keys::kEsc in two cases: when WM_CLOSE has set close_asked_, and when GetMessageW returns 0 or -1. The SDL screen does the same for SDL_QUIT, for a window-close event, and when no events can come. The viewer therefore cannot tell a real Esc from a close, because both arrive as the same key. I will make wait_key return std::optional<Key> on the Screen interface, on both hosts and on the test wrappers. A close, or the end of the message stream, gives std::nullopt. Returning an empty value is better than inventing a special key code, because a dedicated key could collide with real input and the type now states the case plainly. The comment on WM_CLOSE needs to say that a close is told to the viewer, not turned into a key.

The viewer's handling of a missing key still needs a look. texdump should return ViewOutcome::quit. sprdump should return next, leave graphics, and not reopen the window for later pictures. Win32 already holds back Alt+F4 so the system closes the window. SDL gains its own Alt+F4 check for hosts where no window manager catches it. The tests should close the window under texdump, then send Alt+F4 under sprdump. They should check that wait_key is called only once in total, so that the second show_picture does not call it, and that graphics are no longer active.